Several test files each keep their own copies of small text helpers: splitting output into lines, sorting lines, and reading a whole file. These copies differ slightly in name and form. Tests should share one set of these helpers so they stay consistent and are not copied again in each new test.

In this CLI test file I have two local helpers in the anonymous namespace. split_lines reads text through an istringstream with getline and returns the pieces. sorted_lines sorts those pieces and joins them again, with a newline after each line. The other tests carry near-copies of these helpers. One has its own sorted_lines. Another has split_lines plus a file_text helper. The kill test has sorted, which returns a vector, and read_file. I am moving all of these into a shared support header, tests/support/lines.h, that every one of these tests includes.

In this file the change is small. I include the header, delete both local definitions, and drop the sstream include, since nothing here seems to need it once they are gone. The callers keep using split_lines and sorted_lines by name, so the shared header has to provide exactly those names with the same behaviour. That covers getline splitting, which drops the final newline, and the rejoin with a trailing newline on every line. A duplicate definition left behind in the anonymous namespace would probably make those calls ambiguous. I need to check that algorithm stays included if anything else here still sorts. The existing CLI assertions are the test of this: they should pass unchanged.